The input and progress dialogs still expose their widgets under meaningless names such as Add1, ButtonLBOK, ProgressBar1, BtnStopProcess and CloseWindowBtn. In the logic classes these names appear as members, and in the Qt views as accessors that the tests use. They say nothing about what the control does, so tests and readers have to guess which button or bar is meant. Every widget the tests touch should have a name that states its role, such as the add button, the canonical OK, the progress bar, and the stop and close buttons. The behaviour of both dialogs must stay exactly as it is now.

Today this view test file reaches into InputDialogView through Add1() and ButtonLBOK(). It reaches into ProgressDialogView through ProgressBar1(), BtnStopProcess() and CloseWindowBtn(). Those accessors mirror the members of the ProgressDialog logic class, which are ProgressBar1, BtnStopProcess and CloseWindowBtn, and ProgressDialog::Show, StopProcess, CloseIfIdle, SetBar, StepIt and SetStopEnabled all work through them. The names say which widget slot something came from, not what it is for. In the input dialog, "LB" in ButtonLBOK is unclear to anyone reading a test.

I am doing a pure rename across the logic, the views and every test. The model becomes ProgressBar, StopButton and CloseButton. The views expose AddButton, CanonicalOk, CanonicalCancel, ClearAllButton, ListMenu and ProgressBar. Their private members and the form_ reference get matching names, and form_ becomes dialog_. I could keep the old accessors as aliases for a while, but nothing outside the project consumes them, so aliases would only leave two names for one widget. Some private fields in the progress view, btnStopProcess_ and closeWindowBtn_, can keep their current spelling for now, because nothing outside the class sees them.

The visible strings stay as they are: "Stop process", "Close window", "Progress of minimization:". The onscreen fixture also triggers "ButtonLB" by name. That looks like an action or window identifier rather than a widget accessor, so I leave it alone. It still needs a look to confirm that it is not tied to the renamed button. The Qt object names and the "InputDialog" window registration should not change either, or the platform layer's lookups may break.

The tests should show that the rename left behaviour intact. Typing and adding terms followed by CanonicalOk still yields "~x3x2x0+x3x2~x1~x0" and closes with ModalResult::Ok. SetBar(3, 10) shows value 3 in ProgressBar. StopButton sets IsRunning to 0 and resets the bar to 0. CloseButton hides the view. The logic tests stay as they are except for the member names, including the bar reaching Max at 10 after the level-counting merge.